The frequency entry pad gives out its inner buttons: the numeric keys, SEND and ADD MEM. The main window and other code then wire those buttons up directly and change their focus. The pad should instead offer intent-level actions and signals, so callers no longer depend on how its widgets are built.

Right now EntryPad exposes key(int), sendButton() and addMainButton() as raw QPushButton pointers. F706 connects sendButton()->clicked to Csend_Click and calls setFocus on it directly, so the window knows the pad's internals. It also looks like the memory code reaches into the window for parts of the pad. I want the pad to own its buttons. It should emit sendRequested when SEND is clicked and addMemoryRequested carrying m_entry when ADD MEM is clicked. It should also offer pressKey, pressSend, sendEnabled and focusSend for keyboard handling and the startup focus. This is cleaner than adding a getter for every new caller.

pressKey has to reject digits outside 0..kKeyCount-1. It should set focus before clicking, the way a mouse click would. pressSend does nothing while SEND is disabled. The callers in F706 need updating, and probably also any keyboard handler that called key(). The tests can find the buttons by object name (Tasto_n, CaddMain). They should check that sendEnabled() still matches the entry's validity.